Colouring tags in a very long line is done in chunks, but the editor cannot tell where a partly coloured line could safely be picked up again as if a new line began there. It also cannot work out a colour's style number without the Scintilla-bound styling code. Both are wanted so that restyling long lines stays cheap and can be tested.

LineColourer walks a line pair by pair and keeps lt_ and gt_ as its cursors for the next "<" and ">" searches. next() hands out at most maxPairs pairs per call, so a caller can work in chunks. Nothing says when the state reached so far is equivalent to starting over from a clean line. I take q as the larger of lt_ and gt_, which is where the pairs so far end. It counts as a fresh point only if no "<" at or after lt_ and no ">" at or after gt_ lies before q. A stray bracket there could still pair with something later. If q runs past the end of the line, I return npos rather than an offset. The header also gets position() and done() so callers can follow progress.

The colour-to-style mapping in tag_styles::styleFor is pure arithmetic on ColorNameIndex: 1 plus the index, or 1 if the index is negative. I move it beside the colouring code as styleForColour and have styleFor forward to it. That lets code and tests outside Qt use it. Tests should pin down that freshPoint is npos while an open "<" or ">" sits before q, that it is offset_ + q otherwise, and that an unknown colour maps to style 1.